The opening comment of the game object's dates, text tables, digests and device identity adaptors has one line that runs far past the line width the rest of the file keeps. It should be rewrapped to match, so the header reads cleanly and passes the formatting checks.

The header comment describes the scripts' adaptors over DateNumber, CodeUnitText, md5 and DeviceIdentity. Most of its lines wrap at the file's usual width. One line does not: the sentence about each operation dropping its arguments and returning one value runs straight on into the sentence about unconvertible dates being script errors. The cause is probably an earlier edit that joined two lines and was never rewrapped.

I reflow only that sentence and the lines after it to the same width, keeping every word and the order unchanged. I do not reword the note about the guarded border or the statement that the other operations have no failures. Nothing the code does changes, so no test applies. The only check is that the formatter or line-length lint now passes on this file.